The colour preview strip in the settings dialog always shows a plain "Sample" in a single contrast colour. When the user picks the grammar-library highlighter and a theme, nothing in the strip reflects that choice, so the only way to see what a theme looks like is to save and render a picture. The strip should show a short line of code in the chosen theme's colours, readable on the chosen background, and update as the highlighter, theme or colours change.

Today the header describes a PreviewText made of a string, a point size and one foregroundColor, and applyPreviewBackground fills it with "Sample" in contrastColor of the start colour. The view holds pointers only to the colour wells, the gradient checkbox and the direction popup, so it has no idea which highlighter or theme is selected. To colour the text per token I give PreviewText a vector of QRgb with one entry per UTF-16 unit of the string. When the vector is empty, or its length does not match the string, painting falls back to foregroundColor, so existing callers keep working. I add optional QPointer members for the highlighter and theme popups. updatePreview then calls a private applyTheme only when both popups exist and the chosen index maps to grammarHighlighter() in highlighterNames().

applyTheme highlights a fixed JavaScript line containing a keyword, a string and a comment. Running the grammar helper on every repaint would be wasteful, so I cache the result as an AttributedText together with the theme it was made for, and only highlight again when the theme changes. Each colour still has to be made readable against the current start colour, so I do that on a copy every time. If the helper fails, the cached text is empty and the strip keeps its plain "Sample". The header now needs render/highlighter.h for AttributedText. The dialog has to create and pass the popups, and the theme popup should be enabled only for the grammar highlighter. A test should select the grammar highlighter and check that the strip then shows at least three distinct colours.